The page converter holds each page entirely in memory, as a chain of pieces, before it converts it. Large MHTML pages can therefore use a lot of memory. The page should instead go to a temporary .html or .mhtml file as it arrives, the same way PDFs opened for the editor are written to a temporary file.

Today this header declares its own abstract TempPdfWriter interface, with Write, Close, Remove and Discard methods, for the temporary "vlx_<32 hex>.pdf" that openPDF writes while the document is decoded. The Windows TempPdfFile implements it and always passes "pdf" to DMakeUniqueTempName. The converter now needs exactly the same contract for its page file. Writing a second, nearly identical interface would be wasteful, so I am generalizing it. The interface moves to launch/temp_file_writer.h as TempFileWriter, the Windows class becomes TempFile, and it takes its extension from a member instead of the hard-coded "pdf".

Here I keep the name TempPdfWriter as an alias of TempFileWriter, so the editor platform code that uses it does not change. The method comments move with the interface to the shared header. I still need to check that every TempPdfFile construction site passes "pdf" as the extension. The handler tests should confirm that no page file is left open after a request, that a page which cannot be stored converts nothing, and that an aborted chunked transfer removes the partial file.